After a check run, the window and its CSV export show each item's search position and its previous status. They do not show how the item's rank moved compared with the run before. Users want to see rank changes at a glance and in the exported file. The new column goes between the search position and the previous status.

Today the CSV header is: name, status, ID, link, search position, previous status, check time. The console test pins that header byte for byte after the UTF-8 BOM, and it also pins the row count. To show rank movement, the run has to remember each item's result from before the run starts. The header for this keeps that in a map keyed by item ID, `m_before`. Keying by ID rather than by row index keeps the comparison correct if rows are reordered or items are added between runs. Items with no earlier entry probably need an empty or neutral cell rather than a bogus delta.

The new column, 排名变化, sits between 搜索位置 and 上次状态, so the export and window columns have to stay in step. The test should pin the new header exactly. The newline count should stay at 53, because adding a column adds cells, not lines. The existing check for ",该宝贝可能被屏蔽！,520184730008," should still hold, because status and ID stay next to each other.